The damaged-data tests that walk every engine type file and every universe type file through their damages are each one huge test. Every damage starts a child or a full load, so each test runs for a long time. It cannot be spread across parallel test workers, and when one damage fails it is buried in a single long run. I want each of these tests split into several independently runnable pieces. Together the pieces must still cover every file, every form (text and binary) and every damage exactly once, with the same checks as today.

Today EngineTypeFilesInBothForms loops over the demo type files, then over the text and binary forms, then over Damages(0), and builds an EngineTypeWorld for every damage. UniverseTypeFilesInBothForms does the same over the aux and class files, taking Damages(4, 1) for class files and Damages(0) otherwise. Each damage is a child's whole start. Both are plain TEST cases under DamagedData, so the runner sees each as one unit. That means one worker and one long timeout, with nothing to split on.

I'll use the slicing helper the other suites are adopting. Its header is support/slices.h: a fixture derived from Sliced<::testing::Test, N>, a TEST_P body that asks Mine(index) for each unit of work, and INSTANTIATE_SLICES to register the N slices as separate tests. I'll give the engine files 2 slices and the universe files 6, since the universe loop is the heavier one. Sharding through the runner's environment variables would also divide work, but only between whole tests. It can't get inside these loops, so the work has to be cut here. I could also write one TEST per file, but that would copy the loop bodies and break again whenever the demo file list changes.

The index needs care. I'll keep a running counter, entry, declared before the outer loops and incremented once per damage across all files and both forms. Then Mine(entry++) divides the flat list of damages, not the files. That matters because the damage list is longer for class files. The skip has to come before any per-damage work: the count-damage adjustment, the world setup and the child start. In the universe test, the per-file setup (reading the good file and ASSERT_FALSE on it being empty) still runs in every slice. That is cheap, and it means each slice checks its own inputs. The increment must happen on every iteration, including skipped ones, or the slices would overlap or leave gaps. Putting it inside Mine(entry++) at the top of the damage loop guarantees that. The order of files and damages must be deterministic, which it is, because they come from fixed demo lists.

The test names change from DamagedData.* to parameterised names under EngineTypeDamage and UniverseTypeDamage. Any filter or expectation list that names the old tests probably needs a look. Each slice should run the unchanged checks on its own share. A run of all slices should visit exactly the same damages the single loop did. A failure report should still name the file and the damage, as the existing messages do.